The equipment's hardware address comes out differently from one moment to the next on the same machine. Today it takes whichever active, non-loopback adapter happens to be listed last. That can be a VPN tunnel, a container bridge or another virtual adapter, and the result shifts whenever such an adapter appears, disappears or the system lists adapters in another order. The same computer then looks like different equipment to its session. The address should stay stable and should name the real network card the machine uses to reach the network.

Right now ObtenerMAC walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback, and ones whose hardware address is empty or all zeros. Every other match overwrites the previous one, so the last surviving interface wins after being uppercased. The cause of the instability is that enumeration order decides the result, and nothing tells a physical card from a virtual one. Any bridge or tunnel with a fake MAC is as good a candidate as the Ethernet port.

I want the choice made from facts about each adapter rather than from its position in the list. For each interface I record its name, index, MAC, whether it is up, whether it is loopback, whether it has addresses, and whether it is physical. Physical means /sys/class/net/<name>/device exists. Where /sys/class/net itself is missing, the filesystem cannot tell, so I count every interface as physical and let the other signals decide. I also read /proc/net/route, and if it cannot be opened I pass an empty string. From that text I find the interface that carries the default route. The actual selection goes into a pure function, ElegirMAC, which takes that list and that interface name. Putting it in its own header keeps the rules testable with synthetic lists and route tables, without touching the real system.

ElegirMAC has to keep the old behaviour of normalising to uppercase and skipping empty or zero addresses. It also needs a sensible fallback when there is no default route or it runs over a tunnel. Tests should cover several orderings giving the same answer, the physical default-route card winning over virtual ones, and the no-route and non-Linux paths.